Appending a record that has the same shape as the previous one is a hot path in LongLogRows::AddAsLast. Once the copy plan is known, each differing value is still copied into the pending record with its own exact-length CopyValue call. Most values are short and sit a few bytes apart, so this per-value work costs more than it needs to. I want this path to be cheaper on SSE2 targets, while the pending record stays byte-for-byte identical to what the exact copies produce today. Builds without SSE2 must keep working.

Today NoteCopyable records, for up to eleven values, where each one sits in the line (from), where it goes in the record (to) and how long it is (size). It also keeps the record itself in copy_.record. AddAsLast then loops over copy_.copies and calls CopyValue for each value. Variable-length copies like that are hard to make fast. The loop also reads copy_.from, to and size through the object while writing record bytes through a char pointer, so the compiler probably has to reload the plan after every write. I'll hold the counts and array pointers in locals first.

The faster route is a fixed 16-byte unaligned load from the line and store into the record for each value. That store overruns the value. So right after it I put back the four bytes that follow the value, taken from copy_.record. Those cover the quotes and commas up to the next value, and the next value's own store overwrites anything further. A generic width-bucketed copy would still branch per value, so I prefer this. It only holds where the bounds allow, so NoteCopyable computes a prefix count, copy_.wide, which needs a new field in the header. A value qualifies while from+16 stays within the bytes the shape comparison covered (layout_.length when whole, else chunks*16), to+16 stays within the record, the four bytes after it fit in the record, and the gap to the next value (or to the record's end) is at most four. The first value that fails ends the prefix.

For the remaining values, the last wide store may have spilled into their region. So I first restore the record from the first remaining value's position to the end from copy_.record, then CopyValue each one exactly. Without SSE2, wide stays zero and everything goes through that tail. That is one extra memcpy but still correct. One thing I still need to confirm is that no value longer than sixteen bytes can land in the wide prefix, because the single store would leave its end stale.

A test should build the record both ways and compare bytes. It should cover values near the end of the line and of the record, gaps wider than four, and short lines where the compared region ends early.